With the interface in another language, journal entries save the arcana choice ("Major Arcana", "Minor Arcana", "Whole deck") translated. The journal's statistics and recurring-card features look for the English words, so they miscount. The journal should store English and show the translated words wherever they appear.

Today `arcanaName` translates through the "Reading" context before the entry is built, so whatever language is active gets written to the journal. I'm switching it to return the English text, still marked with QT_TRANSLATE_NOOP in "Reading" so the translation catalogue keeps the strings. Every place that displays the stored value then has to translate it itself. The entry window gets this treatment. In `JournalStatistics::showFor` the arcana chart is fed straight from `stats_.arcana`, so it would now show English labels.

I copy `stats_.arcana` and rewrite each name with `QCoreApplication::translate("Reading", …)` before appending the Upright/Reversed counts, which keep using `tr`. A plain `tr()` would not work for the arcana names. It looks in JournalStatistics' context, where these strings have no entry. Entries saved earlier in a translated form have no match and pass through unchanged, so they still show up, though probably as separate categories. The test should check that `entryOf` keeps "Major Arcana" in English while the report is localized.